When a runtime error sends the user to the error-and-go context worker, that worker starts out empty, so nothing meaningful is shown. It should show a proper runtime error page, read from the working directory at run time so deployments can supply or customise it.

Right now the YRContextWorkerObject_error_and_go constructor ignores its string argument. It only passes a null pointer and an empty string to the base YRContextWorkerObject, so the object holds no content. I want it to fill itself from an HTML error page. The file already includes the model headers, and the DTD parser already knows how to parse an HTML file into an object. So I pull in parser/yrdtdparser.h and call ParseHTMLFileInto with a relative path in the anonymous namespace, htmlroot/runtimeerror.html. I don't build markup inline, so the page stays editable without recompiling.

The path resolves against the working directory, and the programs don't ship the file. I note that in a comment. What happens when the file is missing depends on how ParseHTMLFileInto handles errors, and I still need to check that. I also need to confirm what the last argument, 0, means. A test should pin down two things: a present error page ends up in the worker, and a missing file doesn't crash the constructor.